The command-line calculator builds its own copies of the schedule and mortgage grid tables. It keeps its own heading lists, its own CSV header names and its own way of turning each figure into text. The windows, printed reports, copying and CSV files take their texts from elsewhere, so the same figure or heading can read differently depending on where it comes from. I want the calculator's readable, CSV and JSON table output to use the same headings and cell texts as the table windows and their export. That way scripts and people see identical figures everywhere.

Right now a `Table` in the report holds a `headings` list for the readable output, a separate `csvHeader` list, and a grid of `Cell` values. `RenderTable` turns each cell into text with `Readable`. `RenderCsv` uses `Csv` and quotes fields with a local `CsvQuoted`. `RenderJson` calls `Json` on each cell. `RunSchedule` and `RunGrid` fill all of this themselves, with snake_case CSV names like "period" and "accumulated_interest", `MortgageGridRateHeading` for the grid's rate headings, and `Cell::Money` with a chosen `MoneyFormat`. None of this touches the rules the windows use. That is the root of the drift: there are two formatters for one table, and nothing forces them to agree.

The engine now has one place that owns these texts. It provides the headings and cell text for the schedule, the mortgage grid and the additional payments, in either a shown style (locale money text) or a machine style (decimal point, money to cents). It also has `CsvLine` and `CsvText`. Instead of copying those results into cells, I'll make `Table` describe the table through that rule: a `headings` function of a style, `rowCount`, `columnCount`, a `cell(row, column, style)` function, and a `finite` flag. The renderers then ask for the style they need. The readable table uses the shown style. CSV and JSON share a small `MachineTexts` helper that gathers every cell in the machine style, which is exactly what the windows export. I prefer this to keeping `Cell` rows and patching their formatting to match. That approach would still be a second formatter that can drift again.

Several things follow from this. `MachineNumberText` and `MachineMoneyText` move into the shared header, so they leave this file and the report header. The CSV header becomes the machine-style headings instead of the snake_case names. That is a visible change for scripts, and I should check that it is intended. Quoting also moves into `CsvText`, so `Csv` for text cells must return the raw text. Otherwise the field rows, which also go through `CsvText` now, would be quoted twice. `Readable` and `Csv` stay for the plain fields.

For JSON, every table cell is a number, so I parse the machine text with `toDouble`. Money in JSON then carries the cent-rounded value the CSV shows, not the raw double. `AllFinite` can no longer walk the cells, so it reads `table->finite`. The commands set that flag from the engine's `IsFinite` for the grid or for each schedule row. Probably a non-finite table is refused before JSON is rendered, so `toDouble` never sees a non-number text, but I should confirm that.

There are a few edge cases. The cell and heading functions outlive the locals in `RunSchedule` and `RunGrid`, so they must capture `rows`, `grid` and `periodHeading` by value. The readable-table loop must build lines sized from the headings' size, which keeps widths indexed correctly. `markedRow` and `markNote` behave as before.

Tests should pin down several things. The readable table's headings and cells should equal the window texts for the same inputs. CSV output should match what the table windows export, byte for byte, including the header line and trailing newlines. A JSON money cell should equal its cent-rounded value. A field or heading containing a comma should be quoted exactly once. `AllFinite` should report false when a schedule row or the grid holds a non-finite figure.